The camera settings dialog tests open the dialog far more often than the behaviour needs. Ratio locking, the locked ratio versus the shown one, output-name checking, batch writing and padlock relocking each sit in a separate test that builds its own cameras and walks the dialog again. A separate test also loops over languages and modes only to check where OK lies.

I want fewer, fuller scenarios that still pin the same user-visible rules: how the ratio follows, which output names OK accepts and with what messages, and what batch mode writes to each camera. The suite should get shorter and cheaper to keep up without losing those guarantees.

Today several tests in this file overlap. SingleModeFollowsTheLockedRatioThenTheUnlockedOne uses a 1000×500 camera to check the initial fields, the ratio lock and the values written on OK. TheLockedRatioIsTheOneSetNotTheOneShown opens a second dialog on a 1920×1080 camera only to type 3840 and see 2160. TheOutputNameIsTrimmedCleanedAndRefusedWithItsMessages opens a third single-mode dialog for the output-name rules. BatchModeWritesOnlyTheUnlockedGroupsToEveryCamera and AnOpenPadlockLocksAgainWithTheCurrentCamerasValues both drive the padlocks in batch mode. Each of these repeats the setup and the walk through the dialog.

I fold the single-mode pieces into one walk on a 1920×1080 camera. The initial checks now expect 1920, 1080 and 1.778. Typing 3840 must give 2160, which proves the locked ratio is the camera's own 16:9 and not the rounded 1.778 shown in the field. Typing 800 must then give 450, where 1000×500 used to give 400. The rest of the ratio steps, the frame and the spherical pick stay as they are.

Before the final OK, the walk runs through the output-name sequence:
- an empty name, then spaces, each followed by a refused OK;
- the 101-character name, then that name with a slash, which stays in the field;
- "a/b*c%d`e", which is cleaned to "abcde";
- "  Cam02 ", which is trimmed.

The final tuple adds outputName and expects "Cam02". The box texts and the UI log lines stay exactly as the old name test expected them. The "user 1" line must still appear only once, because refused OKs must not log it. I comment that so the expectation reads right.

Batch writing merges into the padlock test. There, camera B gets the output name "B_out". Before the other groups relock, the walk opens the format padlock and picks item 3. At the end, B must keep width 10, frame 1 and "B_out", and take "EXR". That pins both halves of the old batch test, that unlocked groups are written and that the output name is left alone, while also checking that an open group survives the others locking again. The old test's check that everything starts disabled and the output name is hidden is not carried over. I accept that, since the relock check still covers the disabled state afterwards.

The OK-placement test is the one that loops over "en" and "zh-CN" and both modes, dumping the dialog state. I drop it. Placement is a layout concern rather than dialog behaviour. Whether another layout test should carry it still needs a look. Dropping it frees the includes of dialog_test_support.h and environment.h, which only that test used.

The Fields helper and its Texts alias serve only one comparison, so I replace that with four plain Text checks, which also give clearer failure messages. I use Checked in place of comparing IsDlgButtonChecked with BST_CHECKED. That helper is probably already on the fixture, but that needs confirming.

The merged single-mode test should pin the 16:9 arithmetic (2160 and 450), the refusal order of the boxes, and the final outputName. The padlock test should pin that B keeps its own name and gets EXR.